Several tests cut the villin peptide down to residues up to 45 by repeating the same hand-written loop over the PDB lines, and each copy can drift on its own. The trim should be written once in the shared PDB test helpers and used by each test that needs it.

In ScanAfterTheProgramsSetUp I build the truncated peptide inline. The loop keeps every line that is not an ATOM record, or whose residue number in columns 23-26 is at most 45, and appends a newline to each kept line. The refused-settings tests have their own peptide() helper doing the same thing. I am moving that logic into a shared residuesUpTo in the PDB text helpers, alongside atomsOfResidues. Both tests then call it with 45, and the local helper goes away.

The shared version also strips trailing blanks from each kept line. That means the text fed to run() can differ slightly from what the old loop produced. I expect the PDB reader to ignore trailing blanks, so the scan test's assertions should still hold, but that needs a check. The stoi on substr(22, 4) still throws if an ATOM line is too short. That does not matter for molec.pdb.